The index tests only cover valid positions. When a square is off the board, or the two kings stand side by side, the computed tablebase index must fall outside the table for that side to move, in every table. Otherwise a corrupt position could read real data. That guarantee needs a test.

The existing IndexTest cases check hand-computed indices for legal placements only. Nothing yet checks what IndexOf returns for input that cannot occur. That happens when a slot holds a square of 64 or more, or when the kings touch. Callers probably rely on an out-of-range index to reject such positions, so I want that behaviour fixed in place. I'll say "probably" because I haven't traced every caller.

I'll loop over every table id from 1 below TbTableCount and over both sides to move, starting from EmptyPosition. I fill the slots with distinct squares 20 + 2k. First I put a far-off square, 64 + 1000·id, in the last slot and expect the index to be at least expectedLength[stm]. Then I put the last slot back on the board at 40 and place the kings on 27 and 28, which are adjacent, and expect the same bound. Using EXPECT_GE against expectedLength pins down the contract without pinning exact values. Streaming the table name makes any failure name its table. The probe tests now call InitIndexTables in their setup, so index tables must be ready before probing.